The mbox scanner reports each message only as an offset and a length. That is not enough to tell whether the message found at an offset on a later scan is the same one as before. Another program may rewrite the file, for example after compacting it, and a different message can then start at the same place. Each message the scan reports should also carry a short fingerprint of its own first bytes. The fingerprint must not depend on what follows the message in the file, so it stays stable when mail is appended.

Today the scanner walks the file in chunks. It splits each chunk at line breaks and, in `EndLine`, decides whether a line is a "From " separator, which counts only at the start of the file or after a blank line. When a message is open and a separator arrives, or the file ends, it pushes a `Span` of offset and length. The end drops the blank line that comes before the separator, or before the end of the file. That push is written out twice, once in `EndLine` and once at the end of the scan. I will fold both into a single `Close(end)` so the fingerprint is computed in one place.

For the fingerprint I keep the open message's first `kHeadBytes` bytes in a string as chunks stream past. The bytes are appended per line piece, so a head that is split across chunk boundaries is still assembled in order. The string is cleared when a separator opens a new message. At that moment `m_openStart` is `p_next`, so the head begins right after the "From " line, the same place the span begins.

The awkward part is a message shorter than the head size. Its buffer goes on to collect the following blank line and the next separator line before `EndLine` sees them. Deciding line by line what to exclude would be fiddly. It is simpler to keep the bytes and let `Close` hash only `min(buffer size, span.length)` of them. The hash is FNV-1a over those bytes, seeded with the offset basis, so an empty span still gets a defined value.

The header needs a `headHash` field on `Span` and the `kHeadBytes` constant. Whatever later matches messages across scans probably has to compare offset and hash together, and that still needs a look. The test has to show that a message's hash is the same whether it stands alone or is followed by a blank line and another message. It needs one case shorter and one case longer than the hashed bytes. It should also check that two different messages get different hashes, and that the short and long messages differ from each other.